The log window has several rough edges. Pressing cancel in the grid throws away every unsaved change in the log, not only the row being edited. If saving fails when the window closes, the operator is stuck: the window refuses to close and the only way out is to fix the problem. Nothing shows that the program is waiting on a busy log file. Damage to the log file is never reported. ADIF import and export are not offered from the grid.

Wanted: cancel undoes only the current row. Closing always remains possible, with a clear warning about which changes would be lost. A busy cursor shows while the program waits on the log file. Damage is reported when it is found. The grid offers ADIF actions, and the grid refreshes after an import.

Today the grid's `cancelRequested` goes to `cancelPendingChanges`, and that calls `cancelBatch()` on the record set. One Escape in one row therefore throws away edits the operator made to other rows and had not yet written. I want the narrower behaviour. The record set now has `cancelCurrent()`, so the slot becomes `cancelRowChanges` and calls that instead. The rest of the batch stays pending until it is written or dropped deliberately.

`queryUnload` commits the open editor and tries `updateBatch()` if anything is pending. On failure it reports the error and returns false, so the window cannot close. That traps the operator. If the log is locked or damaged, saving may never succeed, and the window becomes impossible to leave. I could keep the refusal and add a "close anyway" button somewhere. A single question at the point of failure is simpler and says exactly what is at stake. The question shows `records.lastError()` and asks whether to discard the unsaved changes and close. Yes calls `cancelBatch()` and returns true. No returns false, so the operator goes back to the changes. Cancelling the batch matters beyond tidiness: `unloadHandler` then calls `DataControl::close()`, and that tries `updateBatch()` again whenever changes are pending. With nothing pending, close just releases the connection and the file. The comment in `unloadHandler` should say the pending work was written or dropped.

Several things in `DataControl` move under this window. The error number is gone, so `lastErrorNumber()` no longer exists. `datPrimaryRSError` has to take only the description, both in `load()` and as the slot for the queued `error` signal, because the signal's arguments must still fit the slot. `DataControl` also gains a `damaged` signal, forwarded from the record set. I connect it to `report`, queued like the other connections, so the notice appears outside whatever database call found the damage. The record set only sets the notice once (`setDamaged` returns early when already damaged), so the operator should see it once per open log rather than on every failing step.

For waiting, `DataControl::refresh` hands its wait observer to each new `LogConnection`. I therefore register the observer in the constructor, before `load()` runs the first refresh. It sets a busy override cursor while waiting and restores it afterwards. If a wait ends without the matching call, the loop in `unloadHandler` that restores every override cursor still cleans up. I will keep that loop.

For ADIF, I attach a `LogAdifMenu` to the grid's view and give it the services plus a callback to `cmdRefreshClick()`. An import probably writes through another path, so the grid must reread the log afterwards. The menu is probably parented to the view, which is why the pointer is not kept. That needs a check in its constructor.

Tests should pin down a few things. Cancelling one row leaves edits in another row pending and writable. When `updateBatch` fails at close, answering no keeps the window open with the changes still pending. Answering yes closes it, leaves nothing pending, and lets close succeed. A damaged log produces exactly one report. The busy cursor is set and cleared around a wait on a locked log. The new `column`/`field` helpers in the record set tests can cover the row-cancel case.